Today there is no way to ask tqm5 which serial ports the machine has or which name to give --port. Users have to guess COM numbers or device paths, and they get no explanation when a port cannot be opened. I want a `tqm5 ports` command that needs no options. For each port it should list the number, device, description, maker and ids, and a stable name that stays the same in any USB socket. For a port the user may not open, it should say why and what to do about it.

In this file, the Verbs() map holds each verb's shape and its help text, and kUsage is the top-level summary. RunVerb dispatches on the verb name, and the verbs that reach the radio need --port. Nothing here helps the user find a value for --port. I will add a "ports" entry to Verbs() with zero files and all three flags false, because it reads no project file and takes no options. Its help text will say that each listed name (COM1..COM16, the device, or the /dev/serial/by-id name) is accepted by --port.

The listing itself goes in a Ports(std::ostream&) function in another file, and RunVerb dispatches to it. It takes no Options and no err stream, since there is nothing to parse and a port it cannot open is reported in the listing, not as a failure. In kUsage I will give it its own "Ports" group rather than putting it among the radio verbs, since it never talks to a radio. Tests should check that `tqm5 ports` parses with no arguments, that its help text prints, and that the usage text mentions it. They also need to probably check that a port it may not open is printed with a reason and the command still succeeds.